The settings store has nowhere to keep MQTT broker settings. The program is gaining two things: publishing its reports to a broker, and a new link page that reads what other instances publish. Both need the same settings to survive a restart: whether to publish, the broker URL, topic prefix, site name, QoS, user name, password file and CA file, plus the URL and prefix to read from. The password itself must never land in the settings file, only the name of the file that holds it. Existing settings files must load exactly as before, with publishing off, and must not be rewritten just by loading them.

The store today keeps a fixed table of keys, each with a type and a default. It covers things like language, page, ports, file name, auto-save and the numbered COM/NET/IP entries. `load()` fills a `Values` struct from that table, and narrow writers such as `writeAutoSave` each set a few keys and then call `sync()`. Nothing in it describes a broker, so neither the publish group nor the new MQTT read page can save anything.

I'm keeping the broker settings together in one nested `MqttValues` struct inside `Values`, with its own equality operators. Spreading ten loose fields across `Values` would be messier. The struct also gives the UI a single thing to diff and pass around. The read page only touches `inUrl` and `inPrefix`, while the publish group owns the rest, and each side can fill its own part of the same struct. For writing I'm adding one `writeMqtt` that writes all ten keys and syncs once, matching the existing writer pattern. Ten tiny writers would each sync separately.

The keys go into the existing table, so `storedType` and the defaults work like every other setting. `MqttPublish` is Boolean with default "0", `MqttQos` is Integer with default "0", and the rest are Text with empty defaults. An empty prefix means "talvo/SITE", an empty site means this machine's name, and an empty in-prefix means every site. I'll record those meanings in comments, but the store keeps the empty string as it is. QoS is clamped when read: anything other than 1 becomes 0, because QoS 2 is not offered. For the password I store only `MqttPasswordFile`, never any password text.

Tests need to pin down two things. First, an old file without any Mqtt keys loads with the same values as before. Its `mqtt` should equal a default-constructed `MqttValues` with publishing off, and the file's bytes should be unchanged after loading. Second, a full round trip through `writeMqtt` gives back an equal struct. In the raw INI, `MqttPublish` and `MqttQos` should read as 1, and no key containing "Password" should exist except `MqttPasswordFile`. `storedType` should report Boolean and Integer for publish and QoS. A raw QoS of 2 should load as 0.